When a Python exception message, a type name or a repr contains a lone surrogate (for example `str` built from undecodable bytes with surrogateescape), our failure texts lose it. The text comes out empty, or gets reported as "<exception str() failed>" / "<repr() failed>" even though `str()`/`repr()` worked. A Python error can also be left pending on the thread. We want such text kept, with only the unencodable characters replaced by U+FFFD, and no Python error left set. This matters especially on pool workers, whose thread state carries over from call to call.

Today `text_of` calls `PyUnicode_AsUTF8AndSize` and returns an empty string when it yields null, which is what happens for a lone surrogate. It does not clear the error it leaves behind. In `error_text` the value text therefore vanishes, and the error probably stays set. Another file has its own copy of the same conversion for the panic message and for `not_a_list`. There a failed conversion leaves `PyErr_Occurred()` true, so a perfectly good `str()` or `repr()` is reported as having failed.

I want one shared conversion, exported next to `error_text` and documented in the header, that both files use. The fast path is unchanged. On failure I clear the error and encode with "surrogatepass" so every other byte survives. Then I decode with "replace", which turns each of a surrogate's three bytes into its own U+FFFD, and take the UTF-8 of that. Using "replace" directly on encode would give '?' rather than U+FFFD, and losing the whole text is what I'm fixing. If even the fallback fails, I clear the error and return empty so nothing stays pending. The other file then simplifies: its placeholder is the default and is kept only when `str()`/`repr()` itself returns null, in which case it clears the error.

Separately, `fail_on_python_error` builds a `std::string` before fetching the pending exception. If that allocation throws, the error stays set on the thread. I take it with `PyErr_GetRaisedException` first, and I give an explicit "no Python error was set" message for the case where nothing was pending. Tests should check three things: an exception message with a lone surrogate comes out with U+FFFD and the rest intact, a panic with such a message no longer reads "<exception str() failed>", and no error is pending afterward.